Compacting the database after a backup, or restoring one, should not go ahead while another workstation or program still has the database file open. Today the operator only gets the general "database in use" message, and only when the other program is actively writing. A workstation that is merely connected is not detected at all. The operator should be told plainly that another workstation or program is using the file and should be asked to make the others quit first. The file must be left exactly as it was. The job should run normally once the others have gone.

The backup window can compact the database when the operator confirms "是否需要压缩当前数据库！", and it can also restore. For a restore, the GUI test today expects only "数据库正在被使用！请确定已关闭其它使用该数据库程序！" and then "恢复失败！". That case arises only when another connection holds an open write transaction. A second workstation that has the file open but is idle is not checked for. A compaction or restore that rewrites the file underneath it is exactly what should be refused.

I plan to let the engine's backend say how to take the database for itself: takeExclusive and releaseExclusive for files, and otherConnections where a server can count them. CompactDatabase then gets an `inUse` out-flag, and CompactOutcome gets an InUse case. An in-use refusal can then be reported with its own reason, not as a generic failure. That seems better than having the GUI try to guess from error text. A server's VACUUM ANALYZE can still run beside other workstations, so the refusal applies to files only.

For the restore message, I keep the existing warning and add a second line: "其他工作站或程序正在使用此数据库文件，请先让其他工作站退出程序". Compaction reports "不能压缩数据库：" followed by the same reason as an error. The backup itself has already succeeded by then, so "数据备份成功！" still follows. The admin command-line paths must refuse in the same way, exit with 1, and keep no backup aside for a restore that did not happen.

The new GUI test opens a second connection without reading anything and answers yes to compaction. It expects the three messages, with the middle one of kind mkError. It then checks that the other connection can still insert, and that the backup file exists. After the other connection closes, the test deletes today's backup and backs up again with compaction. It expects only the question and the success message. It then checks that the same window's connection still writes, with marks "other" followed by "later". I also update the restore-while-writing expectation to include the extra line.